Every Monte Carlo graph window, including the Legio risk plot, repeats the same setup: its own picture buffer and canvas, a picture box, Again/Previous/Save buttons with hand-set geometry, their signal connections, and the close-to-previous behaviour. The settings dialogs also each lay out their parameter fields by hand. This copy-paste makes the windows drift apart and makes fixes costly. The Legio risk windows should share one common graph-window and settings-form setup with the other modules, and look and behave exactly as they do now.

Right now the TMCLegioRiskPlot constructor builds everything by hand. It creates a Picture from NewPicture(kPictureW, kPictureH) and an MCCanvas over it, and sets a fixed size of kPictureW by kPictureH + 44. It places a TMCPictureBox, the Again and Previous buttons at y = kPictureH + 8, and a save tool button at x 184. It connects all three buttons and sets onFrameClose to call TerugBtnClick. Newsboy, Benford and both roulette plots hold the same members and do the same wiring. So I move this into a TMCGraphWindow base that owns Picture, Canvas, Graph and the buttons. The click handlers become virtual overrides. The Legio plot passes its title, size and a false flag, since it has no Data button, while Newsboy and Roulette do. Graph stays reachable for the accessible description, and DrawStatic still runs in the constructor.

The dialog side works the same way. TMCLegioRiskDialoog gets an MCSettingsForm member parameterised on LegioTexts and LegioField, and the local kFieldWidth constant goes away. I use shared classes in place of a per-module helper function because the same members appear in five plots. I still need to check that picture() and the button pointers stay reachable from the base for any tests or callers, and that the close behaviour and button positions have not moved. A test should confirm that Again, Previous and Save still trigger the Legio handlers, that the window size is unchanged, and that closing the frame returns to the dialog.